The README's variable table is maintained by hand, and it can drift from the variable list that the model descriptions and HTML documentation are generated from. I want the generator to also write out that table in the same Markdown form the README uses. Then the README can be checked against the generated output, and the table can be refreshed by copying it over. The usage text should list everything the tool writes. The existing outputs must keep their current behaviour.

Right now main takes one argument, the output directory, and writes three files through writeFile: 2.0/modelDescription.xml, 3.0/modelDescription.xml and documentation/index.html. writeFile writes to a temporary name and then renames, so each file is either complete or missing. All three outputs are built from variables(). The README table is the only description of the variables that is not derived from that list, so it is the one that can go out of date. A fourth writer that renders the same table from variables() gives a reference that a test can compare the README against.

I'll write the table to its own file instead of rewriting README.md in place. That keeps the generator limited to its output directory and leaves the README prose alone. The new writeFile call goes at the end of the && chain, so it only runs after the earlier files have been written. Every row shows the vr, the name in backticks, the causality with " (discrete)" appended when variability is "discrete", the unit with an en dash when it is empty, the start value and the description. That format has to match the current README exactly, or the comparison fails for the wrong reason. It's probably worth checking whether any description contains a "|", since that would split a Markdown cell. The header comment and the usage message both need to mention the new file.

A test should run the generator and check two things. First, variables.md has one row per variable after the two header lines. Second, that table appears verbatim in README.md. If it doesn't, the README needs to be updated once before the test passes.